The fuzz harness's scratch folder cleanup at process exit is unreliable. The exit handler reads the folder path after the function-local static holding it may already be destroyed, which is undefined behaviour. Cleanup should always find a valid path and remove the temporary folder.

Right now WorkFolder keeps a function-local static std::filesystem::path. Its initializer creates the directory with mkdtemp, writes image.bin, and registers an atexit handler that calls WorkFolder() again to remove_all the folder. Statics and atexit handlers are torn down in reverse order of registration. The handler is registered while the static is still being initialised, so the static's destructor is registered after the handler and runs before it. That means the handler can read an already-destroyed path object.

I'm switching the static to a pointer to a heap-allocated path that is never deleted. There is then no destructor to run, and WorkFolder returns *folder, which stays valid at exit. I prefer this to reordering the registrations because it doesn't depend on subtle destruction order. The leak is deliberate and bounded to one path, and a comment will explain why. Callers still get a const reference, so nothing else should need to change. A check worth having is that the folder under /tmp is gone after a normal exit.